The results-page benchmarks no longer match what they claim to measure. The header says a page computes its case and draws the graph on every activation, but one benchmark times the canal computation alone, and the graph benchmark rebuilds its graph inputs inside the timed loop. What is wanted is a smaller set of benchmarks that reflects a page's real work: drawing the graph of a typical case, and computing and drawing a case near the graph's limits. The header should describe that honestly, so the timings can be trusted when judging whether a page redraws at once.

Today the file has a `typicalCase()` helper that builds an `ActiveCase`: draughts 10, breadth 32, block coefficient 0.8, minimum clearance 0.5, depth 12, width 200, no HB and service speed 16. Two benchmarks use it. `computeCanalCase` calls `computeKavro` for `WaterwayKind::Canal` in a loop. `drawGraph` computes the depth-restricted kavro once, then clears the surface and builds a `GraphInputs` on every pass before calling `drawKavroGraph`. The canal computation on its own is not something a page does. Building the inputs inside the loop mixes setup into the drawing timing, even though the inputs never change between passes.

I am dropping `computeCanalCase` rather than extending it, because a results page never computes without drawing. The helper then has only one caller, so I am inlining its values as an aggregate initialiser in field order: TA, TF, B, CB, UKC, H, W, HB, SS. I pass `QString()` for HB so the case stays the same as before, since the helper never set HB. I am moving `GraphInputs` out of the loop, so only `Cls()` and the draw are timed. The inputs keep depth 12 and clearance 0.5 to match the case, along with the kavro's K, T and whether a Vmax exists.

The header comment must change to name both the typical-case draw and the case near the graph's limits. That second benchmark is where computing and drawing are timed together. I still need to check that it does both, so the comment stays true. `kEnglish`, `SilentPlatform` and the surface setup at 755 by 530 with 9.75-point Times New Roman stay as they are. This is a benchmark, so there is nothing to assert. The `DoNotOptimize` wrapping around `drawKavroGraph` must stay, so the compiler cannot drop the draw.